The statistics benchmark makes its own synthetic vowel corpus with its own random draws and its own row formatting. That duplicates the sample generator the other benchmarks use, and the two can drift apart. I want the corpus to come from the shared sample code instead. It should keep the same columns, be identical on every machine, and give speakers their own vocal-tract scale and unequal vowel frequencies so normalisation has real work to do. The file must never be left half-written, because the benchmark reuses corpus files it finds in the build tree.

This file already holds the synthetic formant data. GenerateVowelTokens and SpeakerTableText both draw from a small Gaussian class, which does Box-Muller over mt19937 because std::normal_distribution may differ between standard libraries. SpeakerTableText builds each TSV row inline. It formats the speaker name with snprintf into a buffer that it refreshes once per block, then appends the label and three to_chars integers. The stats benchmark probably has its own generator next to it, judging by the header it includes. I want to fold that work in here so there is one place that decides how synthetic vowels are drawn and written.

The corpus needs two things the current code lacks. The first is a uniform draw, used for the per-speaker factor and for picking a vowel by weight. I could add a second engine or use std::uniform_real_distribution, but that distribution has the same portability problem the comment warns about. So I'm widening Gaussian into a Draw class with uniform(), which is the same division by 2^32 that Box-Muller already used for its second variate. gaussian() then calls uniform() for that variate. It still takes two engine outputs in the same order, so GenerateVowelTokens and SpeakerTableText produce the same bytes for a given seed. The second thing is shared row writing. appendRow takes the speaker number, a label and three longs. SpeakerTableText now calls it with speaker + 1 and the clamped values it computed before, so its output should not change.

WriteVowelCorpus uses a fixed seed so the file is the same everywhere. A new speaker starts every 500 tokens, and each gets a factor of 0.95 plus 0.3 times a uniform draw. A table of ten vowels gives each one a label, an index into kMeans, and a weight. The weights sum to one, but rounding in the subtraction loop could leave pick just above the last weight. I'm stopping the walk at the last vowel (v + 1 < size) so a leftover fraction lands there and never indexes past the table. All ten use the men's means, and the speaker factor supplies the spread across men, women and children. Labels are ASCII, as the header promises. Unlike the other generators, I don't clamp the hertz values: the stats command reads plain numbers and has no three-digit formant rule to satisfy.

For writing, I'm using QSaveFile and returning true only if open, a full write and commit all succeed. The benchmark makes each corpus once and reuses it afterwards. A plain QFile interrupted halfway would leave a truncated corpus that later runs would quietly trust. With QSaveFile the file at the path is either complete or absent.

On edge cases: with zero or negative tokens the loop never runs and the file holds only the header. reserve on a negative size does nothing harmful. If the token count isn't a multiple of 500, the last speaker has fewer tokens, so the header comment's "tokens / 500 speakers" is exact only for whole multiples such as the 100,000 and 1,000,000 the benchmark uses. The declaration and its comment go in the shared header, and the stats benchmark has to switch its include and call. Its old generator and any helpers only it used should go; I still need to check what else depends on them.

A test should pin down that SpeakerTableText gives the same bytes as before for the default seed, since that is the promise most likely to break quietly. It should also pin down that WriteVowelCorpus is deterministic across two runs. For a small count it should check the header, the row count, the speaker names stepping every 500 rows, and that only the ten labels appear.